Screen readers can freeze the app when they ask a one-line text box for a word, sentence or other text item. Qt's boundary search hangs on some texts, such as one starting with punctuation or spaces, and on the item at the end. Every request must return: at, before and after each offset, including past the end.

The header for AccessibleTextBoundaries says it answers boundaries at and past the end of a one-line text, and it has a clampedOffset helper that turns the interface's offsets (-2 the caret, -1 the end) into a position within 0 and the length. That covers the case where a screen reader asks for a word or sentence at the end. It still leaves the rest of the work to Qt's own boundary search, and that search also hangs on texts that begin with punctuation or spaces. Patching one more special case would leave the next unknown text free to hang the program. So I'd rather not call Qt's search at all and find every boundary with our own search over the text. That search lives in TextBoundarySearch, which the header now includes.

In the class, a single private find(side, offset, boundaryType, startOffset, endOffset) replaces clampedOffset. The side is one of the search's Side values, standing for at, before and after. Offset clamping probably moves into that search. The header comment and the line edit's header need to describe the new approach. The tests should run every boundary type, at, before and after, from offset -2 to two past the length, on a thread with a time limit. They should report the first request that is still unanswered. They should use a set of sample texts and every kind of text box, including combo boxes.